When a host name cannot be resolved by the system resolver, a mailslot write to it is always broadcast to the subnets as a group name. That holds even when the name belongs to a single machine that would answer a NetBIOS name query. Such names should be found on the LAN and sent to directly. This is how Windows clients reach peers that have no DNS entry.

Today, a named host that the resolver does not know is treated as a group. PlanDestinations fans out one kDirectGroup destination per broadcast address. To find a unique NetBIOS name, I need to broadcast a name query and wait a short, bounded time for replies. The UDP endpoint offers only Receive(wait), which either blocks indefinitely or returns at once. That cannot serve a query loop that must give up after a timeout. So I am adding ReceiveWithin(timeout), which polls the socket for readability and then does a non-blocking Receive. When nothing arrives in time it sets errno to EAGAIN, which matches the contract of Receive(false). A negative timeout is clamped to zero. If poll is interrupted by EINTR, that also reports EAGAIN, and the caller's deadline loop can retry.

A name-service reply is addressed back to the port the query came from. So the received datagram also needs to carry sender_port, filled with ntohs of the source port. Every construction of ReceivedDatagram now has to supply that field. The query code builds packets with new AppendBig16 and AppendBig32 helpers. PlanDestinations gains a found-name parameter, and all of its callers and tests need updating. The tests should pin three cases: a unique name found by the query becomes kDirectUnique to its address, a group name still broadcasts, and "*" ignores any found name.